When a second-pass encode is set up with statistics the encoder cannot use, for example a log file that holds plain text instead of rate control data, the conversion must stop cleanly. It should report the standard "Error while opening encoder" message, remove the empty output file, and leave no leaked memory behind. Today nothing verifies that this path frees the statistics buffer.

In the second pass the program reads the pass log file into a buffer and hands it to the encoder as its statistics. That buffer belongs to the program, not to the encoder. So if the encoder fails to open, the buffer still has to be released. Setup in the code around this test is also moving from a bool plus an out-parameter error string to a returned `Result`. `Convert` now chains `SetUpTaskInput` and `SetUpTaskOutput` through it and copies `Ok()` and `Error()` into the conversion record, and buffers and option dictionaries are becoming owned smart pointers. This path is where an ownership slip would show up, so I want a test that pins it down. Relying on review alone is not enough.

The test writes a "-0.log" file under a prefix that contains non-statistics text. It asks for mpeg4 video with "an", "pass=2" and "passlogfile" pointing at that prefix, and runs `Convert`. Setup itself should succeed, so `Opened` is true. The run should not finish, and the error must be the exact encoder-open message for stream #0.0 (Video). The output file must not exist afterwards. The test does not assert the absence of a leak directly. It relies on the sanitizer build's leak checker to catch an unfreed statistics buffer.